The runtime check report, which lists each runtime file with its verdict and a closing summary, is fixed in English. Every verdict, detail and summary line bypasses translation, so a user running the program in another language gets a mixed-language report. That includes "missing", "not a picture the program reads", the picture sizes, the pointer frame counts, the music length, the speech checks, and the "ok"/"FAIL" markers. All of this user-facing text should be translatable, with plural forms handled properly, like the rest of the program's text.

Right now the runtime check builds every user-visible string with QStringLiteral. That covers the reasons in unreadable(), the picture and pointer details, the music result (including the no-sound-output case and the "%1 s" length), the speech result, the character checks, and runtimeCheckReport's header, per-item markers and summary. None of it reaches the translator, so lupdate never extracts these strings and a translation can never replace them.

The functions here are free functions, some in an anonymous namespace and some not, with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. Elsewhere in the project similar work uses contexts like "InformationPage" and "sorel::PrinterSink". I'll name this one "RuntimeCheck" and use it everywhere in this file, so translators see all these strings together. QT_TRANSLATE_NOOP tables, as used for the card menu and ordinals, would be overkill here: every string is used directly where it's built, so an inline translate call is enough and lupdate can see it.

The pointer frame count deserves care. "%1 picture(s)" is an English shortcut. Passing the count as the n argument and writing "%n picture(s)" lets translators supply proper plural forms, and lets the English translation fill in singular and plural. The count is a size_t, so it needs an int cast for the n parameter. The summary lines "All %1 found." and "%1 of %2 missing or unusable." keep %1 and .arg for now. I'll leave them non-plural rather than widen the change.

Some strings must stay as they are. The MCI-style commands sent to SdlMediaDevice ("open %1 type mpegvideo alias check", "close check") are protocol text, not UI, so they stay QStringLiteral. The "%1 %2" joiner, the ": " separator and the newline are layout, not words. Item names that come from file names stay raw. "ok  " carries two trailing spaces so it is as wide as "FAIL" and the names line up. Translators need to know that, so I'll attach a //: translator comment at that spot. It sits inside the arg() call just before the conditional, and I should make sure lupdate attaches it to the string it is meant for. The trailing "\n" in the header and summary strings is also part of the translated text, which translators must keep. The "%1 x %2" and "%1 s" formats go through translation too, since some locales may want a different separator or unit.

One more point: translate() looks strings up through installed translators at call time. If the check runs before a translator is installed, or with none installed, it simply returns the source text. So behaviour in English is unchanged. I also need to add the QCoreApplication include to this file. The .ts files will need regenerating so the new "RuntimeCheck" context exists. That is probably a project-wide lupdate step that still needs a look.

For tests, with no translator installed, the report should come out character-for-character identical to today's for sample item lists. That means the header, "ok  "/"FAIL" alignment, details, and both summary forms. The pointer detail needs special attention. With no translator loaded, "%n picture(s)" should still come out with the number substituted in, but the "(s)" stays literal unless an English plural translation is present. A test should check that the substituted count is right and pin down whatever text actually results.